When a checking window works on an older database file that still uses a rollback journal (not the write-ahead log), and the disk fills up, opening a result tab should report only that the disk is full, in the program's own wording with the file's path, as an error. Switching to other result tabs in that same showing should give that same message. Once space is freed, hiding and showing the window again should let it calculate normally without restarting the program. This needs a test that pins this down.

The storage-full tests so far cover a full disk at connect, where the message names the disk-full text for the file and the file stays whole. What is not pinned down is the older kind of file, whose journal mode is still "delete", running out of space later, when a result tab is opened and the window writes its results. A rollback journal fails differently from a write-ahead log: the journal file beside the database cannot be created or grown. So the error that reaches the user may probably arrive wrapped in driver text or as several boxes. I want the test to require exactly one message, equal to kDiskFullText for the database path, and of kind Error.

I use LimitedFileSystem with the NoSharedMemory limit so the disk can be made full and free again from inside the test, and I assert first that the connection's journalMode() really is "delete"; otherwise the test would silently exercise the write-ahead path. After setFull(true) I show the Traction page and check the texts. Then I clear the messages and switch the tab widget to the Dynamic page, which should produce the same single message. Whether the window notices the full disk each time, or remembers it for the rest of that showing, the user sees the same words.

Then setFull(false), hide and show the window, clear, and show Traction again: no message at all, and Tab_Temp_F_ot_V1 must hold its 9 rows of V and F, proving the calculation really ran and wrote. I reset the window at the end so its connection closes while the filesystem limit is still in place.